Only the action-guard test can close a modal dialog that an action leaves open, because that helper lives inside that test. Other widget tests that trigger actions opening dialogs can stall waiting on them. The shared test support should offer this, so any test can use it.

Today the action-guard test defines its own ModalCloser class in its file. It holds a QTimer that fires every 10 ms and rejects whatever QDialog is the active modal widget, so the version window, which does not fail, cannot stall the loop over every action. The main-window test is starting to exercise its own actions, including the guard around each one. It would need the same trick, and copying the class would be wasteful. So I move it into the shared widget-testing header in vendara::test, next to buttonWithText, and add the QDialog include it needs. The action-guard test then drops its copy and keeps a comment at the spot where it makes one.

The class stays a plain RAII object with no configuration. Construction starts the timer, and destruction stops it with the member, so it only has an effect while a test holds one. It rejects QDialogs only. A modal widget that is not a QDialog is left alone. The includes of both tests move to support/ paths so they reach the header. A test should show that an action opening the version window returns while a closer is alive.